Volume and pan only exist on the Ogg/WAV player today: the hundredths-of-a-decibel conversion, the pan rule and the per-sample scaling are private to it. The video player now being added also plays sound through the host output, and games will set its volume and pan with the same units and expect the same behaviour: −10000 exactly silent, 0 untouched, and a pan turning the other side down by its amount. That logic should be shared rather than copied, so both kinds of source sound alike. The Ogg/WAV player must behave exactly as it does now.

Right now TPlayer holds volume_, pan_, left_gain_ and right_gain_. SetVolume clamps to between kSilent (−10000) and 0, and SetPan clamps to ±10000. Both then call UpdateGain. UpdateGain uses GainOf, which returns 0 at or below −10000, 1 at or above 0, and 10^(h/2000) in between. A positive pan lowers the left side, and a negative one lowers the right. At the end of Fill, ApplyGain returns early when both factors are 1. Otherwise it scales each interleaved pair with Scale, which rounds with nearbyint and clamps to the int16 range. None of this depends on the player. It needs only the two settings and a buffer of stereo frames.

The code offers two ways out. I could copy GainOf and Scale into the video player, but then two copies would drift apart. I could instead make the video player reuse TPlayer's members, but TPlayer is a decoder-driven player and the video does not fit that. So I'm pulling the state and arithmetic into a small value type, TStereoGain, in its own header. It offers Volume(), Pan(), Set(volume, pan) and Apply(frames, count). TPlayer keeps one gain_ member. Fill calls gain_.Apply, and the four accessors forward to it, still under lock_. SetVolume passes the current Pan(), and SetPan passes the current Volume(), so one Set can clamp both values and recompute both factors. With the clamping moved into Set, cmath and the helpers can go from this file.

The edge cases have to carry over exactly. −10000 must give a factor of exactly 0, not a tiny power of ten. The fast path at unity gain must stay, so untouched audio stays bit-identical. Out-of-range inputs must still clamp, and the getters must return the clamped values. Rounding and saturation in Scale must stay as they are.

Alongside this, the header loses the two methods and four fields and includes the new gain header. The output wrapper becomes a template over its source so a video can attach too, and the shared entries name the player through it. A test of the gain type alone should check these points: the silent end gives all zeros, 0 dB leaves samples unchanged, pan +10000 silences left and leaves right alone, and Set clamps what Volume()/Pan() report. Mid values should match 10^(h/2000) with rounding.